The command-line chart tool draws only the South Indian Rashi square, and its text output stops after the basic positions. Users who read charts in the North Indian style, or who need divisional charts such as the Navamsa, must use another tool. Let the chart output draw the North Indian square as well as the South Indian one, with `--style south|north`, and draw any of the D1, D2, D3, D7, D9, D10 or D12 charts, chosen with `--varga`. The text output should also give the Moon's pada, the chosen divisional chart's signs, and the Vimshottari mahadashas with their antardashas.

Today FormatChart takes only the session and draws the South Indian square with the signs fixed in their ring, and the text path prints FormatText and nothing more. I am giving FormatChart a small drawing description that holds the varga number and a South or North style. Its default is the Rashi chart in South style, so existing callers keep the current picture. I am also adding FormatDerivedText for the pada, the varga signs and the dasha periods. main then passes the parsed --varga and --style values through. The option parser rejects any varga outside 1, 2, 3, 7, 9, 10, 12 and any style other than north or south, and its own tests cover that.

The North Indian square differs in kind, not just in layout. Its houses are fixed and the signs rotate, so the Ascendant's sign is written as a number in the top centre house and the houses run counter-clockwise from there. I draw it on a 49 by 25 character canvas with the border, both diagonals and the inner diamond. Each house gets a list of text slots: the first slot holds the sign number, the rest hold two-letter body names, with an "R" after a retrograde planet. That stays readable in the narrow triangular houses, where full names would not fit. If the Ascendant sign is missing (negative), I fall back to sign 0 so the drawing never indexes out of range.

For this file, the tests I want pin down exact positions, because off-by-one errors in slot placement are the likely failure. The example chart has its Ascendant in Cancer with Ketu. So row 4, column 24 (after the title line) must read "4", and the next row must read "As Ke". Leo's "5" goes in house 2, top left. Jupiter in Gemini lands in the twelfth house, top right. The Moon in Sagittarius is in the sixth house at the bottom. Retrograde Mercury in Aries appears as "MeR" in the tenth house. The drawing must be exactly 26 lines: the title plus 25 canvas rows. The title reads "Rashi (D1) chart (North Indian) of Example Chart".

For the varga I check that the D9 South chart names itself "Navamsa (D9)" and shows "Asc" inside the Virgo cell, since 9° 52' Cancer falls in Virgo in the Navamsa. The derived text must contain the pada line, the Navamsa sign list, and the Sun and Moon mahadasha dates along with a Sun / Moon antardasha. It must not mention the Navamsa when the varga is 1. The tests need sstream, string_view and vector to split the chart into rows.